The built-in Lindra–Kestova scenario needs extra paper text to produce its train card and slowdown order: rank and speed, classification, blocked mass, landmarks, passing times, recovery margins and the omitted stop. Today that text exists only inside the papers test, so no other part of the project can produce the built-in papers with it. It should live in one shared place that the tests and any other caller both use, so the papers they produce stay the same. Exactly the same text must be kept, and the papers made from it must not change.

The papers test currently declares `builtin_carte`, a long `constexpr std::string_view` with the `_carte.txt`-style lines for the built-in route. `builtin_papers()` hands it to `read_paper_extras` and passes the result to `generated_papers` with `builtin().compiled` and train number "31407". The comment above it explains the text: it holds what the built-in papers show that the descriptions do not, and its places stand at the route metre whose reading the card prints, or where the line speed changes.

The problem is where the text lives, not what it says. Because it is a file-local constant in a test, production code that wants to produce the built-in scenario's papers would need its own copy, and the two copies could drift apart. Then the test would check a card that nobody else produces. I want one owner for it, next to the other paper code in `documents/`.

I'll add a small `documents/builtin_paper_extras.h` with a function that returns the text. I prefer a function to an exported constant. The function can return a `std::string_view` over static storage, so callers don't depend on initialization order, and the definition can live in a source file. The header's users then don't recompile every time a line changes. I considered making the test read an actual `_carte.txt` from disk, but the built-in scenario is compiled in, so its extras should be too, and no file path is needed in tests. The comment describing the text should move with it, because it explains why each place sits where it does.

The text has to move byte for byte. Every record ends in `\n`, and `read_paper_extras` reports places by line and column, so a changed line would move the positions it reports. The names also matter: `refuse_unknown_places` in `generated_papers` throws an `unreadable_extras` fault for any named place that is neither a station of the route nor a landmark of the text. That covers names such as "Posto di Blocco P103" or the "Cavalcavia" entries with commas in them. Since the papers test still reads the text through the same parser and checks the same card, any slip in the move should show up as a failing comparison rather than pass silently. The returned view must point at storage that lives for the whole program, because `builtin_papers()` caches its result in a function-local static.

In the test, I'll include the new header, delete the local constant, and make `builtin_papers()` call the shared function. Nothing else in the test changes meaning. The new call still fits the project's column limit on one line. While I'm touching this area I'll run the formatter. It rewraps the `stage_generated_papers` call here, and in the neighbouring files it rewraps the `generated_papers` declaration and definition, the `Title` initializer, the `PaperFault` throw, and some long test expectations. These are layout changes only.

For tests, the existing `BuiltInPapers` cases already pin what matters: the card and slowdown order drawn from the built-in scenario, and the staged file names "Lindra_Kestova_31407_scheda_treno.txt" and "Lindra_Kestova_31407_rallentamenti.txt" in the code page with CR LF. If they pass unchanged against the shared text, the text moved intact. Whoever uses the shared text outside the tests should then be checked against these same papers, probably by producing the built-in papers through that path and comparing them.